The postal number's "-" is written in two places: once when a digit is keyed into the postal box, and again when a pasted or typed text is reshaped into a postal number. Each place has its own copy of the rule, so the two could drift apart and put the hyphen in different spots. The rule should live in one place that both paths use, without changing how either behaves. It should also have a test of its own that pins down where the hyphen goes. Over-long lines in the editing tests should be wrapped to the usual width.

Today `postalKey` handles a keyed digit in three steps. It appends the key to the text. If the result has at least four characters and the fourth is not "-", it inserts "-" at index 3. Then, if the text is exactly three characters long, it appends "-" so the hyphen appears as soon as the third digit is keyed. `asPostalNumber` does its own version. When there are more than three digits it builds `digits.left(3) + u'-' + digits.mid(3)`, and otherwise it leaves the digits alone. The two agree for four or more digits, but they differ at exactly three. Keying gives "123-", while shaping a pasted "123" leaves it as "123". That difference is deliberate and has to survive.

So one shared helper has to carry the difference as a parameter, not hide it. I'll add `withPostalHyphen(QString text, bool afterThird)` to the editing header and implementation. It inserts "-" in front of a fourth character that is not already "-". When `afterThird` is set and the text is exactly three long, it appends "-". `postalKey` calls it with `text + key, true`, which is exactly its present sequence. `asPostalNumber` calls it with `digits, false`. Its input there holds only digits, never more than seven, so the insert at index 3 for sizes of four or more yields the same string as the left/mid concatenation. At three or fewer digits nothing is added, which matches the old `digits.size() > 3` test.

I considered having `postalKey` go through `asPostalNumber` instead. That function strips and recounts digits and moves the caret, which is a different job, and it could reject texts that the key path accepts step by step. A small pure function is the narrower move. The caret adjustment in `asPostalNumber`, which bumps the caret when `before >= 3` and there are more than three digits, stays where it is because it concerns the caret, not the text.

The edge cases are short texts, exact length three with each flag value, texts that already carry the hyphen, and a full seven digits. Neither "" nor "12" should change whichever flag is passed. "123" becomes "123-" only with `afterThird`. "1234" with the flag off becomes "123-4", and "123-4" with the flag on must not gain a second hyphen, because the check at index 3 sees the existing one. "1234567" becomes "123-4567". The helper looks only at position 3 and the length, which is enough for both callers as they use it.

The test is a table in the postal number suite, checking the helper's output against the expected string for each text and flag, with the inputs streamed on failure. It sits beside the existing `isPostalNumberSoFar` test. Its leading comment describes the helper as the one writer of the "-". The existing paste cases, such as "12345678" giving "123-4567" and full-width digits, already cover `asPostalNumber` end to end, so they guard the refactor from that side.

While I'm in this test file I'll wrap the case rows that run past the line width. That covers the code-page row and several `KeptOfChange` rows: the telephone, full reading, postal full-width, over-the-limit and voiced kana cases. Their values stay the same and only the breaks move. The one-line `digitCount` in the implementation gets the same treatment.